On the link screen's network form, reading the accounting sets from the server fails silently today. A bad connection text, an unreachable server or a refused login all just leave the set list empty, and the user cannot tell what went wrong. The screen should say why the list could not be read, with focus put back on the server field. Separately, opening the linked set of a network task should not ask for a password unless the server actually refuses the login. When it does ask, a wrong answer should be reported and the user asked again. Other failures should surface at once.

Right now networkAccountingSets calls accounting::networkSets on networkLinkOf(f) with the typed password. It catches any AccountingError and clears the list. An empty result therefore means no sets, an unreachable server, a bad login or a malformed connection text, with nothing to tell them apart. It also never runs accounting::networkLinkProblem, so a server text holding a password is not refused at that point. I'll add listNetworkSets, which returns an Outcome along with the sets. It checks networkLinkProblem first and refuses with that text. On an AccountingError it refuses with "请填入正确的服务器信息！" and the error's text on a second line. Both refusals use Icon::Exclamation, focus "txtServer" and the caller's title. I'll keep networkAccountingSets as a thin wrapper that passes an empty title and returns only the names, so its current callers still get an empty list on failure.

For the password I'm adding linkedSetPassword. It reads F_ZTID and F_ZTPATH from GZSysInfo for curTaskID. If there is no row or the id is blank, or the path does not parse as a network path, it returns "" and asks nothing. Otherwise it tries connectNetwork with an empty password first, since the data source may already hold one. It loops only while the error text equals kRefusedLoginMessage. Any other AccountingError, such as a missing driver, is rethrown. Only after a refused answer that the user actually typed does it show that message through p before asking again. A cancel, where ask is unset or returns nullopt, gives nullopt. The password is only handed back.

The form needs rework around this: a button that reads the sets, and a set combo shared by both forms. Tests should cover these cases. With no link or a folder link, ask must never be called. With a missing driver the call throws and nothing is asked or shown. A server text with PWD is refused with focus txtServer and an empty list. An unknown DSN gives the prefixed message.